The UI language is carried as the raw text of the language selector, "English" or "Русский". Run settings, headers, table loading and link messages all compare or pass that text. So a typo or a translated label silently selects the wrong language. The language should be a fixed, typed choice that the compiler checks. It should also have an explicit "not set" state, and tests should keep choosing English or Russian as they do now.

Today ParallelRunSettings::UiLanguage is a std::string holding the selector's text. The rig here sets it to "English" in its constructor and to "Русский" in the test that expects a refused step reported in Russian. Anything downstream probably compares those literals. I am replacing the string with the platform::UiLanguage enum, which defaults to UiLanguage::None, so an unset language is distinct from an empty or misspelled string.

This test file only needs its two assignments changed to UiLanguage::English and UiLanguage::Russian. Other places need the same change: the station bench's recorder and header settings, the settings-form expectations, and the arguments to LoadTableFromBytes, ReconnectionTick and DisconnectAnalyzer. I still need to check where None ends up once it reaches message selection. The Russian test should keep pinning that the refusal text and row come out in Russian and are held until stop.